The order tests are split into more small test cases than they need. The offer timer's countdown is its own test, yet it builds the same order folder and a fresh game object that the reading test already has. The money bounds are likewise their own test, separate from the order outcome test they belong with. The file also includes the game header itself, although the shared test support header is now meant to provide it. I want the order tests grouped the way the level and panel tests now are: fewer, broader cases, each named for everything it checks, with the same checks as before.

Today OrderRead reads the order keys, draws the offer once and writes the sample. OrderTimer then makes its own OrderFolder from kOrders and its own TGame, sets OrderOfferTimer to 2 and HoverX to 4, and steps the timer down, checking the panel at each step. OrderOutcome runs a delivered and a failed order, once each. OrderMoney sets up an empty OrderFolder and uses a settled lambda to check that the money stays between zero and what it can hold. The shared TestSupport.h now brings in game/Game.h and the test folder class, so the file's own include of the game header is redundant and I can drop it.

My plan is to move the timer checks to the end of OrderRead. They will run on the g and the kOrders folder that test already has, under a short comment saying what they cover, and I will rename the test so its name mentions the timer opening the panel. I could keep a separate test with a fixture, but the timer part needs only the folder and a game object, both already built, so folding it in is the simpler choice. One thing needs a look first. By then g has been through ReadOrder and the offer drawing, so the orders panel must still be closed when the countdown starts, or the first step, which expects the panel closed at timer 1, would fail for the wrong reason. The timer and hover values are set explicitly, so those two do not depend on earlier state.

The money check will move to the end of OrderOutcome, after the deliver/fail loop. The loop's per-iteration folders are gone by that point, so opening a new OrderFolder("") there does not overlap with them. The settled lambda builds its own TGame each call, so nothing from the loop leaks in. The comment that explained the lambda will join the sentence about the bounds, and the test name will mention both parts. The assertions themselves stay as they are, so the merged tests should cover exactly what the split ones did.